In the networked edition every attachment to the server logs in with one program-wide user and password. It is the guest before a login and the operator after it. Two things cannot be expressed today. A connection cannot keep its own login: the account-set list should always be read as the guest, both before and after an operator logs in. And no SQL role can be given, so an operator cannot take the role that holds the operators' table privileges, and the work on database users cannot run with the administrator role. Connections need their own login and a role, and the role must carry over to clones.

Today FbConnection::open, on a server (FuWuQi.WangLuoBan()), takes a user/password pair from serverLogin(). That pair comes either from the thread_local threadLogin that AdminLogin sets, or from the static slot under the mutex. setServerLogin writes only those two strings. No role reaches the attachment, and no connection can differ from the program-wide login. So after an operator logs in, the account-set list connection would reopen as the operator, and no role like SHDGL_OPERATOR or RDB$ADMIN can be requested.

I'll replace the pair in the slot with a small struct of user, password and role, and give setServerLogin an optional role. A per-connection login (user, password, role members) goes on FbConnection. When its user is non-empty, open uses it in place of serverLogin(). An empty user keeps the program's login, so existing callers change nothing. The AdminLogin thread override stays a pair. It maps to the struct with an empty role, which fits, because the administrator's login for create or restore needs none. I'll also add a static serverUser() so callers can ask who is logged in without reaching into the slot.

The role goes through the connect options as ISC_DPB_SQL_ROLE_NAME, appended to ConnectOptions with a semicolon. It is added only when the role is non-empty, because an empty role name should not be sent at all. I prefer the options over a separate setting because cloneFrom copies the source's options. A clone then attaches with the same role, and a second attachment that drops its privileges would fail in confusing ways. The standalone branch still uses UserName/Password and plain ConnectOptions, since the role is appended only in the server branch.

Callers change too. The data module sets the guest as the list connection's own login, and the operator login probably passes OperatorRole. A server test should pin down three things: a connection with its own guest login still opens after setServerLogin switches to another user, a role given at login grants that role's privileges on a table, and a clone keeps the role.